The content lint covers scenes, timeline, models, textures and pack entries, but it never looks at the shader programs the renderer builds. A missing or broken shader file is found only when the player runs. The lint should be able to read every program as the player does, compile and link it, and report what fails.

The lint header promises a check with no window and no GL, and LintOptions holds only onlyFiles and measureMusic. LintReport carries isProduction and the diagnostics, so nothing about shaders is ever examined. Compiling GLSL needs a compiler, and the lint must not create a GL context of its own. So I would let the caller pass one in. I'll add a ShaderCompiler pointer to LintOptions that defaults to null. Null means shaders are skipped, which keeps current callers unchanged. When the pointer is set, LintProduction calls CheckShaderPrograms(root, compiler, all) after the models and textures, unless a quit has been signalled.

There is one edge case. The compiler may exist but be unable to run. That is not a finding against any content file, so it should not go into the diagnostics. It goes into a new string on the report, shadersNotCompiled, which stays empty when the shaders compiled or were not asked for. I'll update the header comment to mention shaders. Tests should check four things. With a null compiler, no shader findings appear and the string is empty. A missing shader file is reported by name. A failing compile or link becomes a diagnostic. A compiler that cannot run fills shadersNotCompiled.